The standings table's pit columns, such as pit time, fail to update when a car enters or leaves the pits. They wait for the next participant-details update, which often does not come while the car sits in the pit lane. The pit columns should refresh as soon as a pit-in or pit-out record arrives.

Right now ModelSessionStanding refreshes rows only on the provider's standings, participantDetails and participantDetailsByPnum signals, plus car-to-follow changes and cleanAll. A timer drives refreshPitTimeColumn. Pit-in and pit-out records come on their own channel, signalled by analysisPitIn and analysisPitOut, and nothing in the model listens to them. So a freshly written pit exit, with its stop length, stays invisible until the car's details change again, and in the pit lane they often don't change. The simplest fix is to connect both pit signals to processRefresh, the same slot participantDetails already uses. I would rather not fold pit handling into the timer, because the timer looks meant for the running pit clock, not for reacting to new records.

The test should mirror a pitOut node and emit analysisPitOut alone, with no details update. It should then check that PitTime shows the full stop length ("01:05.250") right away. I still need to check that analysisPitIn/analysisPitOut have signatures processRefresh can accept.